`quorzk-cli plot` draws only one recording per image. Any second file name is rejected as an unexpected argument, so comparing several runs in a report means rendering them one by one and stitching the pictures together. The graph window can already show several recordings on one graph, line them up by their start instead of the clock, limit the graph to some inputs, and give each recording its own scales. The command line should do the same: accept several recording files, plus `--align start`, `--inputs 1,3` and `--own-scales`, and produce one PNG, SVG or PDF from them.

Today `parsePlotOptions` keeps a single `input` string. It takes the first argument that does not start with `--` as that input and treats any further one as an error. `runPlot` then opens that one file with `openRecordingFile` and builds a `GraphView` from it. It narrows the view with `selectTimeRange` and hands it to `render`. The same-file and time-range error messages name `o.input`. Nothing here lets the user add a recording or touch the display settings. The graph itself uses whatever defaults the view starts with.

I don't want to merge recordings myself. `GraphView` already has an `addRecording` path, and its display settings (`settings()`, `applyGraphicConfig` with `colours()`) carry `alignStarts`, `ownScales`, and the per-input `enabled` and `shown` arrays. The window probably builds multi-recording graphs through exactly these. So the CLI should follow the same route: open the first file into the view, add each later one, copy the three new options into a `DisplaySettings`, and apply it. `GraphView` is built from a recording, so I hold it in a `std::optional` and emplace it on the first file. The list is known to be non-empty by then. Drawing then goes through the same `render` as before, which keeps the images matching what the window draws.

On parsing, every bare argument is appended to a `QStringList inputs`. The count is checked against `kMaxRecordings`, which is probably the limit the graph already enforces, so the CLI fails early with a clear message. `--align` accepts `start` or `clock`. `clock` is just the default spelled out, and anything else is an error. `--inputs` parses a comma list into eight booleans. Any part that isn't an integer from 1 to `mem::kInputs` fails, and that covers an empty part from a trailing comma. `--own-scales` is a plain switch.

There are several edge cases. The "output would replace the recording" check now has to run over every input, not just the first. When `--inputs` is given, it sets `shown` for all eight inputs, so unnamed ones are hidden. Naming an input whose `enabled` flag is false gets its own error. It names the file when there is one and says "any of the files" otherwise, because with several recordings I can't point at a single culprit. The empty and too-short time-range messages likewise say "the recordings" when there is more than one. All files are opened before any setting is applied, so an unreadable second file still fails with exit code 1, as a single bad file does now.

With several recordings the legend lists more entries. In the shared draw code, legend text is to be placed in black while the colour stays on the sample swatch, so the text stays readable whatever line colour it belongs to. The graph window's export also gains a several-recordings path. Those pieces sit outside this command, but the multi-file output depends on them.

A test should pin down the following. A single file still plots exactly as before. Two files give one image, and exceeding `kMaxRecordings` is rejected with the "at most" message. `--inputs 0`, `--inputs 9`, `--inputs 1,,3` and `--align later` all exit 2 with usage. Naming an unrecorded input exits 1 with the right wording. An output path equal to the second input is refused. `--align clock` is accepted without changing anything.